Pressing F1 sometimes opens the user guide at the wrong section. Help context numbers repeat between windows, because the original dialogs reuse control identifiers, but the help lookup uses only the number. So a field in one settings dialog can open another dialog's section. For example, the Repeater MSK invert option in Optional Features and the high-edge box in Product Information can collide. F1 on any control should always open a section that belongs to the window showing that control. This should be testable for every control of every window.

Today the help lookup is one `QHash<int, QString>` keyed by context number. It starts with fixed numbers: 2127, 2128, 2132 and 2133 for the channel table, 2025 and 2026 for channel editing, then com setup, language, key assignment and the main window. It then walks every settings page and adds each field's help number, taking the section from `sectionOfPage`. A field's number is inserted only if the table does not already hold it, so the first page to claim a number wins. `sectionFor(context, windowName)` uses the window name only as a fallback when the number is missing or 0. `show(int)` asks `activeWindowName()` for that name.

That is the cause. The numbers come from control identifiers that repeat across dialogs, so a number carries no meaning without its window. Whichever dialog reaches the table first takes the number for every other dialog. Skipping duplicates cannot fix this, because both entries are legitimate. The real key is the pair of window and context.

So I will key the table by (window object name, context) and keep it in a `QMap` over `std::pair`, which is ordered and needs no hash for the pair. The settings text already names each page by a section string that starts with "DTMF", "2-Tone", "MSK" and so on. I will replace `sectionOfPage` with one small table giving each page prefix its window object name and guide section. Each field can then be inserted under its own window. That also makes the matching uniform: today "Optional Features" and the others are exact matches while the first three are prefixes. I will also stop hard-coding numbers that already have a source. Channel table numbers can come from `columns::kColumns` where `help > 0`, and the channel edit dialog's numbers from `ChannelEditModel` constants. Product Information's high-edge number, which is not a settings field, gets its own entry from the settings header. I am weighing passing the window along but keeping the number-only fallback. It would quietly bring the wrong answer back, so every lookup goes through its window.

Knowing the window needs the widget that had focus when F1 was pressed. `show` will take a `const QWidget*` and use `from->window()->objectName()`. It falls back to `activeWindowName()` when no widget is given. `sectionFor` swaps its arguments to (window, context) so the key reads in order. A context of 0 still falls through to the window's default section. An unknown window still ends at "start". Every caller of `show` and `sectionFor` must be updated. The object names "dtmfDialog", "mskDialog", "mainFrame", "channelEditDialog" and the rest must match what the dialogs actually set; that still needs a look across the UI code. The old fixed 32800 entry for key assignment goes away. Its fields should now reach "key-assignment" through the settings pages under "keyAssignDialog", which I should confirm.

For tests I want a read-only way to list the contexts registered for one window, so a test can check each one against that window's section. I will add a function that returns those pairs.

The tests should cover two things. First, for every window opened by a menu command, focus each visible, enabled, tab-focusable control on every tab, press F1, and check that the requested section is that window's section. Every registered context for the window must map there too, and at least one control must have been tried. Second, a targeted test: Repeater MSK invert in Optional Features gives "optional-features", and the "high" line edit in Product Information gives "product-information". Those two share a number, so this test pins down the collision itself.